The response tests check refusals with a hand-written try/catch loop, and the isolation tests repeat the same pattern with their own variations. This boilerplate is noisy, and each copy can drift in how it reports a call that was wrongly accepted. I want one shared way for test suites to capture the message a call throws, so every suite checks refusals the same way.

In `RefusesWhatTheModelCannotAnswer`, each row calls `RespondAlong(c.u, c.p, c.z0)` inside a try block. If the call returns, the test records `ADD_FAILURE() << "accepted: "`. If it throws, the test catches the `Refusal` and compares `e.what()` to the expected text with `EXPECT_STREQ`. The isolation property tests do the same thing with substring matching. I'm moving this into a helper in `checks.h`, `testing::ThrownMessage<Refusal>`, which takes a lambda and gives back the message of the `Refusal` it throws. Each caller then picks its own comparison: `EXPECT_EQ` against the exact text here, `find` for the substring checks. When the lambda does not throw, the helper has to make the comparison fail visibly and must not quietly return an empty string. An exception of a different type should still propagate, as it does today.

While I'm in this table, I'm dropping the negative-gamma row and the zero-`Uy` row. Those refusals are probably about validating the case itself rather than about the response path. I still need to check that another test covers that wording before I remove them. The remaining rows and their messages stay as they are. The isolation tests will use the same helper.